The due-list benchmark builds its store with dates fixed in late 2015 and 2016. Today every instrument's last calibration is years old, so every instrument counts as overdue and the due list is the whole register, which no real laboratory would see. The SQL floor it measures the walk against also stops short of the walk's work: it never asks whether an instrument's interval needs review after an out-of-tolerance finding. I want the generated calibrations to end shortly before the day the benchmark runs, and the floor to produce that review answer too, so the comparison stays honest.

Right now `makeStore` adds one record from `sample()`, dated 1 December 2015. It then copies that record ten times per instrument in SQL, spacing the copies `300 * 100000 / instruments` seconds apart from '2016-01-01'. The total span is about ten years whatever the instrument count. So the last calibration of each instrument lands somewhere in 2024 or 2025 and then stays there. As the calendar moves on, `floorQuery`'s window, due no later than thirty days from now, takes in every instrument. The benchmark then measures the worst case by accident, not a realistic due list, and it will drift further each year.

The fix is to anchor the data to today. I'll pull the 300-second spacing at a hundred thousand instruments out into a named constant and compute a start date from it. The span is instruments times ten copies times the per-copy spacing. That works out to 300,000,000 seconds, just under 3,473 days, for any count. I go back that many whole days from today plus two more, so the newest copy of each instrument ends a little before today. The SQL spacing is truncated by integer division, so the real span is at most the computed one and never runs past today. `sample` takes the start date and dates the first record the day before it, keeping it older than every copy. The `strftime` base becomes the start date in ISO form, which SQLite parses as a plain date. With the last calibrations spread over the past year, only those old enough for their interval to end within the window get listed.

The other half is fairness. The walk already returns `failed_since`. It is true when some record of the instrument that no correction replaced has an as-found verdict of 'Fail' or 'Conditional fail' with a calibration time after `interval_reviewed_utc`. I'm also giving it a cheap first test on `f.created_utc`. A calibration is saved before its corrections, so any record whose calibration falls after the review was also saved after it, and the plain column can cut the candidates before the recursive `corrected` lookup runs. The floor has to compute the same thing: an EXISTS with the same verdict list, the same created-time test, the same CASE that takes the earliest corrected calibration for a correcting record, and the same exclusion of replaced records. It then returns that as a `review` column in the CSV. Without it the floor is doing less work than the walk, and the gap between them means nothing.

Edge cases: where an interval was never reviewed, `interval_reviewed_utc` is '' and sorts before every time text, so every failure counts. That matches the walk's rule. A failure that was later corrected counts only through its correction, dated by the original calibration.

The comment on `copyRecords` should say that one copy in seven is found out of tolerance. I still need to check that the insert really sets `as_found_verdict` that way. Otherwise `review` is always false and measures nothing.

Elsewhere, the walk is switching to reading columns by position through `instrumentPositions`, because lookups by name rebuild the record description for every value. That belongs with this because the benchmark times it. A test should build a small store, run both the walk and the floor, and check three things: the same instruments come out in the same order, the review flags agree row for row, and the listed count is a strict subset of the register rather than all of it.